Cancelling work on a drive that stops answering does not really stop it. When Disc Info or Show Files is closed while a command hangs, the dialog goes away, but the command is left to run until it times out, and more reads may still reach the drive. Cancel should abort the command in flight, send nothing further, and leave the next drive job free to run normally. Separately, the check of a burn that fails in its second session is too loose. It should confirm that the failure happens, that used space and the open/closed session state match the medium afterwards, and that the same holds after Close Track.

Right now, cancelling Disc Info or Show Files on a hanging drive only makes the UI stop waiting. The worker thread stays blocked until the command gives up. The tests pass anyway, because they only check latency and that the dialog closes. I want cancel to reach the command itself. On the main window side, cancelling a running drive job should tell orvBurn to cancel its commands. Starting a job, and ending one, should resume commands, so a cancel never leaks into the next job. The tests have to pin the new behaviour. After each cancel I assert that orvBurn does not report a timeout, which tells me the command was stopped rather than waited out.

The Show Files block is weak today. It faults only one READ(10) (count 1) and then sleeps a fixed second, hoping the read has started. If the code issued a second read after cancelling, that read would simply succeed and nobody would notice. I make every READ(10) pend (count -1). I add a helper that reads the last line of the drive's commands.log under SKARVO_VDRIVES, and I wait on it until the READ(10) has actually been issued, instead of guessing with a sleep. A short wait then lets the latency probe run while the drive hangs. After the close, the last logged command must still be that READ(10) with status=PENDING. Since every later read would also pend and be logged, this proves nothing more went to the drive.

The failed-burn block has two problems. It places the write error at afterBurn / 2048 + 40. That assumes the second session starts right after the used bytes, which probably ignores the gaps a session close leaves. So the fault may land outside the burn, and the burn may never fail at all. I add a helper that runs the command-line tool with "info --drive" and parses "Next Session: starts at sector N". The fault then goes at next + 40, and I require next to be positive. I also require the one message to start with "Burn process completed with errors.", so a burn that unexpectedly succeeds can no longer pass.

The old assertion, UsedBytes() >= open && open >= afterBurn, accepts almost anything, including no change at all. The failed burn writes 40 sectors past the session start, so the used space while the session is open must be greater than afterBurn. After Close Track it must still be greater than afterBurn and no greater than the open figure, so closing never grows it.

The open/closed state is best checked through Escape. With the session open, Escape should ask exactly one question. I answer No via fx_.Answer = false so the session stays open for Close Track. After the close, Escape must not ask again, so the question count stays at one. I wait for idle and then set fx_.Answer back to true, so the later eject and blank-disc steps behave as before.

Edge cases: the info command may hang or print nothing, so the helper returns 0 on timeout or no match, and the positivity check turns that into a clear failure. The log helper returns empty if the file is missing. Both helpers assume the vdrive layout the fixture already uses. The Disc Info hang block only gains the no-timeout assertion. Its fault setup stays as it is.